Importing a CSV file of transactions reads every row of the file into memory, however many there are. A file of a few megabytes that is mostly line ends can therefore take gigabytes. A file with more rows than any household's list of transactions could hold should be refused whole, with a clear message naming the file. Nothing from it should be booked.

Today BtImportClick passes the result of TransactionCsv::ReadImportRows straight into ImportTransactions. It never checks how many rows came back. Each parsed row costs far more memory than its bytes, so a file of bare newlines is the expensive case. The reader now passes a row cap to the parser and reports when parsing stopped short through an optional tooMany flag, and in that case it returns no rows. I call it separately, check the flag first, and return early with an error dialog. That leaves no partial import, and booked_ is untouched. Refusing the whole file seems better than importing a truncated prefix, which would silently drop transactions.

The message gives the limit from kMaxImportRows, formatted with CurrToStrF at zero decimals so it picks up the thousands separator. That is why formatsettings.h is now included. The form test should pin the exact text, "holds more than 1,000,000 rows". It should also check that the dialog stays open (ModalResult is mrNone) and that nothing is booked. The reader tests should cover the boundary: exactly kMaxImportRows rows reads fully, and one more is refused.